The rig rendering benchmark writes its skeleton JSON, atlas and a small white PNG into one fixed folder under the system temp directory, and it never removes them. When several checkouts or runs start at the same moment, they write into that same folder and can read each other's half-written files, which makes the setup fail or behave unpredictably. The files also pile up in temp after each run. Each process should use its own scratch files and leave nothing behind once the skeletons are loaded, so concurrent runs stay independent.

Right now the one-time initializer inside `setup()` builds a path from `temp_directory_path()` plus the fixed name "kite-rig-bench". It creates that folder, writes "rig-bench.json", "rig-bench.atlas" and "rig-bench.png", and then creates `kSkeletons` nodes with `rig::SkeletonAnimation::createWithFile`. Every process on the machine uses the same three paths. If two runs overlap, one `std::ofstream` can truncate a file while the other is parsing it. Nothing deletes the folder, so it stays behind after every run.

The cause is simply the shared name, so the first part of the fix is to make the folder per process. Appending `getpid()` to the folder name is the cheapest way to get a unique name, and it matches what the large-mesh test does for its JSON file. That needs `<unistd.h>`, which ties this file to POSIX. That is probably acceptable because the code already uses `ssize_t`. I could have used a random suffix or `mkdtemp`, but the pid is enough to keep concurrent processes apart. A stale folder left by an earlier process that crashed and happened to have the same pid is harmless, because the files get overwritten.

The second part is cleanup. The lambda has early returns on two paths: when the image save fails, and when a node fails to load. Putting `remove_all` at every exit would be fragile. So I'm moving the file writing and loading into a helper, `writeFilesAndLoad(folder)`, that returns the `Setup*` or null. The caller then calls `std::filesystem::remove_all(folder)` exactly once, whatever the outcome. While doing this I'm switching the allocation to `std::make_unique<Setup>()` and releasing it only on success. The old raw `new Setup()` leaked the renderer and any nodes already retained when a later `createWithFile` returned null. With the unique_ptr, the Setup and its renderer are freed on that path. Nodes already retained are probably still held by their own reference counts, which is no worse than before.

The assumption I need to be sure of is that deleting the folder right after loading is fine. The JSON and atlas are parsed inside `createWithFile`. The PNG, though, is only referenced from the atlas, and I still need to check that the texture is decoded eagerly when the atlas loads. If it is decoded lazily at first draw or through a cache lookup by path, removing the folder would break rendering. I'm also using the throwing overload of `remove_all`. If removal fails inside the static initializer, it throws out of `setup()`, and the error_code overload might be the gentler choice here.

Nothing else in this file needs to change. The GL and director initialisation stays in `setup()`, and the lambda still returns null in the same failure cases. The large-mesh test gets the same per-process naming for its single JSON file. I should look for any other helpers that write fixed names under the temp directory, because they would collide in the same way.

To check the change, I'd start two benchmark processes at the same time and confirm both load and render all skeletons. After a run, no "kite-rig-bench-*" folder should remain in temp. Forcing the image save to fail should still give a null setup and still remove the folder. Rendering after the folder is gone is what confirms that the texture really was loaded up front.